Shrinking a large BMP or GIF currently has no path that reads the picture a row at a time, so these files fall outside the shrink path. They should shrink that way, as JPEGs already do, and the size-limit comment should say which readers are held to which limit.

The comment above kMaxDecodedPixels currently says that only the shrinking JPEG reader keeps the canvas's own limit. It says the shrinking TIFF reader keeps kMaxDecodedPixels because it shares the full decoder's checks. With BMP and GIF shrink readers being added, the comment names too few readers. Those two readers hold a row at a time, like the JPEG one, so they should keep the canvas's own limit and not the half-gigabyte full-decode cap. Listing TIFF alongside HEIF, WebP and PNG would only go stale again. So I am rewording the second group as "the other shrinking readers", which share the full decoders' checks. The constant itself stays the same.

Elsewhere, ShrinkFrame needs Bmp and Gif cases and OpenReader needs overloads for both readers. A batch test that relied on a slow 4000 by 3000 BMP should now use a large interlaced PNG, which is still decoded whole. The ShrunkFiles list should pin the main cases. For BMP these are every bit depth, both row orders, masks and alpha headers, and runs with jumps. For GIF they are frames set on larger screens, transparency, and data that stops early.